Once an article has been mailed in a digest, a user never hears about it again, even if it is later retracted. Users want an opt-in digest option, turned on by default for new users, that reports articles they were sent that have since been retracted, so they stop relying on withdrawn work.

This file holds the stored value names for the digest options (AttachCitations, ForwardLinks, Abstracts) and the check box labels that the confirmation mail repeats. A new option needs its own stored value name and its own label here, beside the others and declared in the header. I'll use the stored name "WatchRetractions" and the label "Tell me when an article I was sent is retracted". The label text has to match what the summary mail prints. The dialog check box carries an access key, so its caption is written separately.

Everything else follows the existing options. DigestOptions gets a watchRetractions field that defaults to false. The loaders read "1" to mean on. DigestOptionValues writes the value out, and the new-user defaults switch it on. The digest dialog gets a fourth check box, the controls below it move down, and the dialog grows taller. The run code looks up retractions for the articles recorded as sent. Tests should pin the first-start defaults to "1101" and show that an absent value reads as off. They should also check that a saved "1" shows up as "Yes" on the new label's line in the confirmation mail.